The picture viewer does almost nothing from the keyboard or the mouse wheel. The only way to move through a folder is to click entries in the file list, and the popup menu appears only on a right-click. I want to page through pictures with arrow keys, Page Up/Down, Space, Backspace, Home and End, and with the wheel. Escape should close the window, Ctrl+C should copy the picture, and Ctrl+O should offer a standard Open dialog. The context-menu key or Shift+F10 should bring up the popup. Stepping should wrap at both ends and skip nothing the list itself would not.

Today the form's event interface offers nothing for keys, the wheel or the context-menu key. The window interface can pop the menu up at the mouse and set the title, but it cannot close itself or place the popup anywhere else. The design carries a caption for an invisible top-level menu that nothing needs once the popup can be reached directly. I'll drop it, and probably its handling in the Win32 form too, which needs a look. The services have no file dialog.

I want keys and the wheel to go through the file list rather than past it. The form handler moves the list's selection, and the list's own notification opens the picture. That way a picture that cannot be opened is passed over exactly as a click passes over it, with no message, and I don't need a second opening path. Ctrl+O's result goes through the drop route, so its message handling matches a dropped file. I'll put the index arithmetic in a free function so it can be tested alone. Next wraps from the last entry to the first, and Previous from the first to the last. An index of -1, which means a picture opened by drop and not in the list, steps to the first entry for Next and the last for Previous, and so does an index beyond the count. An empty list yields -1 and nothing changes. One wheel notch is one step, so several notches repeat the step. Away from the user means Previous.

Key codes become platform-neutral constants equal to the virtual-key values, and the Win32 side asserts that they match. The shift state is a bit mask. Ctrl or Alt combinations other than Ctrl+C and Ctrl+O are ignored, so that plain keys held with modifiers do nothing. Close must take effect only after the handler returns, so the form isn't destroyed under itself. The window needs that close and a centred popup for the keyboard. The Win32 services need an Open dialog filtered by the list pattern plus all files, starting in the current folder, which returns an empty string when the user cancels.

Tests should pin the index function's table, including the wraps, an empty list, -1 and a stale index. They should also walk each key through a folder containing a broken picture and check that no message box appears and that the title and current path follow the list. Stepping from a picture that isn't in the list should land on the first entry.